The renderer works out its virtual timing through loose helper functions that take the options: the first frame's demo time, the frame count of the whole show, and the time of each frame. The web page does the same sums its own way. We want one clock, built from --scene, --start and --fps, that every caller asks. That keeps frame counts and timings from drifting apart.

Today the video-length code in this file calls firstFrameMs(o) and framesOfWholeShow(o). Both come from the shell's virtual_clock header, which wraps firstFrameMsOf, wholeShowFrames and virtualClockMs around RenderOptions. That header is turning into render_clock, and the helpers are going away. In their place, clockOf(o) hands back a VirtualClock from the drivers that carries the scene, start and fps, and it answers firstFrameMs() and wholeShowFrames() itself. So here I switch the include to render_clock. I also pass clockOf(o).firstFrameMs() to firstFrameOfScene when working out when the greetings have risen, and use clockOf(o).wholeShowFrames() for the default length. Building a fresh clock per call is cheap, so I don't keep one around.

The numbers must not change. A video still runs for --frames when that is positive. Otherwise it runs to the longer of the whole show and the greetings rising, and to the end of the music loop when a track is set. The video test that compares the --hash frame count with the whole-show length has to call the new clock too. That pins down that the clock and the renderer agree on the frame count.